Paths longer than the classic 260-character limit do not survive the command line. If a second instance is started with such a path while another instance is already running, the path is silently dropped instead of being passed across. Resolving a long argument to its full or long name also fails, because fixed buffers and the narrow system calls cap it. Long paths should reach the running instance's file list like any other. If the running instance is an older version that cannot accept them, the paths it refused should be collected so they can be reported rather than lost.

Right now `SendPathToInstance` returns 0 for any path of `REMOTE_PATH_SIZE` (260) bytes or more, so the file simply never arrives. Nothing records that it was dropped. On the resolving side, `LongPathName` calls `GetLongPathNameA` directly. `FullArgumentPath` joins the start folder and the argument into a `COMMAND_PATH_SIZE` stack buffer before calling `GetFullPathNameA`. Both routes are bounded by fixed sizes and by the narrow calls' own limits.

For resolving, I keep paths shorter than `LONG_PATH_FROM` on the narrow calls, so ordinary behaviour stays as it is. Longer paths go through the wide calls on the form `SystemPath` produces. The wide answer may come back with the `\\?\` or `\\?\UNC\` prefix, so I strip it; for UNC I keep the leading two backslashes. I then write the result in the process code page. To match what callers expect from the system calls, the helper returns:
- the length on success,
- the size needed, plus one for the terminator, when `out` is too small,
- 0 when the code page cannot spell the name.

The joined buffer becomes a heap allocation sized to the start folder plus the argument plus two. `MakeArgumentAbsolute` returning 0 still means the argument is copied as written, and 1 means it is resolved.

For the hand-off, I could enlarge the existing buffer and message, but an older running instance reads exactly 260 bytes for `MSG_REMOTE_FILE`. Instead I add a separate `MSG_REMOTE_LONG_FILE`. Its block holds a 32-bit length followed by the bytes. On 64-bit the block is allocated below 2 GiB, probably so that the address fits whatever the receiver can read back through `ReadRemotePath`. An instance that does not know the message answers 0 through the dialog's default handling. So the receiver answers a distinctive `REMOTE_LONG_FILE_TAKEN` value, and anything else means refusal. Because a dialog procedure's return value is not the message result, `MainDialogProc` has to set `DWLP_MSGRESULT` and return TRUE for the new case.

Refused paths are appended to a growing buffer, each ending in "\r\n", and handed out through `TakeRefusedHandOffs`, which the caller frees. Whoever drives the hand-off still needs a look so it actually reports these paths. A failed allocation there sets `HandOffFailed`, as a missing buffer already does.

On the receiving side, I reject:
- a zero length,
- a length above `REMOTE_LONG_PATH_MOST` (three bytes for each of 32767 UTF-16 units),
- a read that fails.

A path with a NUL inside is accepted as taken but not added, since it names no file. Answering TAKEN there keeps the sender from listing it as refused by an old instance. Paths above the upper bound are dropped on the sending side as before.

The rest of the program has to hold such paths once they arrive. The open-dialog selection, its joined names, and the checksum lines and folder must move off fixed `MAX_PATH`/`PATH_SIZE` stack buffers onto the heap.

Tests should pin down the boundary: 259 bytes takes the old message, and 260 takes the new one. A long path sent to a window that answers 0 must end up in the refused list with its line ending. The receiver must reject a zero or oversized length and must not add a path containing a NUL. The resolve helpers must strip both prefix forms and return the needed size when the buffer is short.